The swordsman's idle stance barely reads as breathing. At normal viewing distance the rise of the pelvis, the chest tilt and the slight sway of both arms are nearly invisible, so the figure looks frozen on its stand. The breathing cycle should be visibly stronger, without changing the pose itself at rest.

Stance builds the idle pose from the rest pose and scales a few channels by the breath value. The pelvis lifts by 0.012 times breath on top of its fixed −0.05 drop. The torso pitches by 2 times breath, the two upper arms move by 2 times breath in opposite directions, and the head counter-tilts by breath. Those coefficients are simply too small to register. The fix is to scale up the breath terms only: pelvis lift to 0.02, torso and both upper arms to 3. I leave the constant offsets and rotations alone, so at breath zero the silhouette is unchanged. I also keep the head's single-unit counter-tilt, so the head stays fairly steady while the chest heaves more.

I am not adding a global breath amplitude in the caller, because that would scale the head too. Per-channel coefficients keep control local. The arms keep their opposite signs, so the sword arm and the guard hand still move apart symmetrically. A check should confirm that Stance at breath zero gives the same pose as before, and that at extreme breath values the arms do not swing into the body or the sword. The camera landing key that frames this stand is being nudged separately, and the new framing still needs a look with the larger motion.